Native, function and routine values can't be used yet because their datatypes are never set up during core type registration. Scripts that define or call functions, or rely on built-in natives, fail. Registering the core types should make these three datatypes usable.

register_core_types currently initialises context, word, char_, path, paren, typeset, error and the other core datatypes in a fixed order. It never touches native, function or routine, so their type entries are probably never filled in, and any lookup or dispatch on those kinds of values has nothing behind it. The fix is to include the native, function and routine headers and call native::init, function::init and routine::init alongside the existing calls, following the same pattern as the rest.

Order may matter. I place native::init right after char_ and before path, and function and routine right after path and before paren. That keeps them after context and word, which function bodies and specs likely depend on. I still need to check whether any of these inits reads another type's table, so that the order really holds. Each namespace also needs an init that is declared in its header. A test should make sure each of the three datatypes is registered after register_core_types runs. It should also evaluate a small function definition and call, plus a native call.